When a FAT recovery snapshot is loaded back over its disk, files are checked against what the disk holds now, and this check gets three cases wrong. A file deleted after the snapshot was taken is marked as changed and never saved, even though its bytes are still there. A short name read under a different OEM code page, especially a double-byte one, counts as a different name. A long name that differs only in a character above U+007F still counts as the same file. Files deleted since should be saved as deleted files, and name comparisons should be strict only where they can be.

Today `FileKey` builds the key from the folder, first cluster, size, write date, the deleted flag and the whole name, with every character above 0x7F replaced by one placeholder. `SameName` then walks both names in step: it forgives any mismatch where both characters are above 0x7F, and it requires the two names to be the same length. `SameFile` also requires the deleted flags to agree. This was meant to let a short name read under another OEM code page still match, but it fails in three ways.

First, a double-byte code page joins a lead byte and its trail byte into one character, so the two readings differ in length. That breaks both the key and the step-by-step walk. Second, the same blanket forgiveness is applied to long names, which are stored as UTF-16 and read the same on every computer, so a long name that really changed in one non-ASCII character slips through as unchanged. Third, a file that was live in the snapshot and deleted since has a different deleted flag and a different first byte in its short name, because that byte now holds the deleted mark. Both the key and `SameFile` reject it, so the file is never saved, although it is the same file with the same data.

My fix is to make the key coarser and the comparison exact. The key keeps the folder, first cluster, size and write date. It drops the deleted flag, and it takes the name only from its second character up to the first character above 0x7F. Past that point, positions shift under a double-byte reading, and the first character is exactly what a delete overwrites. `SameName` then decides on the parser's `shortName` bit for the entry found on disk. The listed entry cannot supply it, because that bit is not kept in snapshots. A long name must match exactly. A short name is compared as bytes by `SameShortNameBytes`, a small reachability table bounded by `kLongestShortName` (twelve characters: eight, a dot, three). Characters below 0x80 must be equal. A pair above 0x80 may stand one for one, or one for two, where the second of the two is not the dot that splits name from extension. Any name longer than twelve characters is rejected outright.

A simpler idea is to just drop everything past the first high character. I reject it because it would let really different short names match, and the bounded table stays cheap.

A file counts as deleted since only in one direction: listed live and found deleted. For such a file, the short-name comparison skips the first character of both names, and both names must be non-empty. The reverse, listed deleted and found live, is still a change. Once a match is accepted, `TakeDeletedState` sets the listed entry's deleted flag, so the save treats it the way a fresh scan would. It reads from the first cluster and the free clusters after it, not along a chain the delete has already freed. For this, `MarkChangedFiles` needs a hook that runs on each match, and its other callers need a look. The parser also has to fill in `shortName`, and `AppendFatEntry` has to carry it into the record.

Tests should pin down four things. Over later cards, where files were deleted after the snapshot, those files are saved. A short-name disk read under another code page, both single- and double-byte, loads with its names matched. A long name changed only in a character above U+007F is counted failed with its reason. Everything else is saved with its original bytes, as before.